The contour-line code handles a failed search for its library part unevenly. Regenerate reports a search the host refused as "Error while finding data", but only by searching a second time, and that second search may not give the same answer as the first. ReadForTerrainUpdate treats a refusal as if the part were missing and quietly does nothing. RefreshForNewTerrain reports every failure as a modification error. Each entry point should tell a missing part apart from a refused search based on one search, and report a refusal as a data-finding error.

Right now FindPart only returns a bool. When it fails, Regenerate calls LibPartSearchRefused, which runs SearchLibPart again just to classify the failure. The answer can differ from the lookup that actually failed, and that lookup may also have gone through add-on library loading. ReadForTerrainUpdate never asks at all and returns 0. RefreshForNewTerrain returns ErrModifying whether the part is absent or the host refused. The root problem is that the lookup throws away the outcome it already knows. So the shared lookup now returns a three-way LibPartLookup with Found, Missing and Refused, and LibPartSearchRefused goes away. FindPart here passes that value through.

The alternative is to keep the bool and add the re-search to the two functions that lack it. That would copy the double-search flaw instead of fixing it, so I am not taking that route. With the enum, each caller keeps its own meaning for a missing part. Regenerate and ReadForTerrainUpdate still return 0, because there is nothing to do. RefreshForNewTerrain still returns ErrModifying, because it needs the part. Only Refused maps to ErrFindingData. libPartIndex is assigned only on Found, as before. Every other caller of the old helpers has to move to the new return value as well: the slope-object search, the notification FindPart, the coordinate locator, the SOSI import, digging and road detection. Those that go through FindLibPartOrAsk receive the outcome through an out-parameter.

Tests should stub the host search and cover all three outcomes for each of the three functions. They should check the exact return codes: 0/0/ErrModifying for a missing part and ErrFindingData for a refusal. They should also confirm that only one search runs per call and that libPartIndex stays untouched unless the part is found.